Hashing of lookup keys is slower than it needs to be for short names, which are the common case. Whenever a key's length is not a multiple of eight, `keyHash` assembles the leftover bytes one at a time, and keys under eight bytes take only that slow path. This hash sits on a hot lookup path, so the tail cost adds up. I want short and odd-length keys to hash with a few fixed-width reads. Every byte must still affect the result, case-insensitive lookups must keep hashing names that differ only in ASCII case alike, and no read may go past the end of the key.

Today `keyHash` seeds `h` from a constant XORed with the length and mixes whole 8-byte words read with `memcpy`. Whatever is left after the last full word, 1 to 7 bytes, is packed into a zero-filled word by a byte-by-byte shift loop, and then mixed. Folding ORs `0x2020…` into each word before mixing, which sets bit 5 of every byte so ASCII capitals land on their small letters. The tail loop is the cost. It runs for every key whose length isn't a multiple of eight, and it is the whole story for keys under eight bytes.

Since the length is already in the seed, I don't need a zero-padded tail. Keys of 8 bytes or more can take their last word as the final 8 bytes, overlapping the previous word. So the main loop only runs while more than 8 bytes remain. At exactly 8 this gives a single load at offset 0, and at 16 it gives two loads that don't overlap. Keys of 4 to 7 bytes can combine the first and last 4 bytes, which overlap, into one word. Keys of 1 to 3 bytes take the first, middle and last byte, which between them cover every byte. An empty key mixes nothing. I move the fold mask into `mix` so every path applies it the same way. Setting bit 5 on zero high bytes is harmless because it happens identically for both case variants. Hash values change. That is fine if they live only in memory, but I still need to check that nothing persists them or compares them against stored values.

Tests should pin down three things. Fold-equal pairs must hash equal at every length from 0 to about 20. Changing any single byte position must change the hash, with lengths 3, 4, 7, 8, 9 and 16 as the boundary cases. A sanitizer run on exact-size buffers should confirm there are no reads past the end.